In `check_args`, the loop variable `spec` reads as one element of the `specs` span. That name is also used elsewhere, for example for file-dialog filter entries, to mean something different. Each loop variable should say what it holds, with no change in validation behaviour or error messages.

`check_args` first rejects non-object arguments. It then walks each `ArgSpec` in `specs`. A key that is missing, or that is null when the argument is not required, is an error only if the argument is required. A present value must match its declared kind. The loop variable is called `spec`, one letter away from the container `specs`, which is easy to misread. The GTK filter code also uses `spec` for a filter JSON object, so the same word means two different things. I am renaming it to `declared` because each element is the declared expectation that the actual argument is checked against. The filter loop gets `filter_def`.

This is a pure rename. The conditions, the `continue` for absent optional keys, and the messages built from `what`, `key` and `kind_name` all stay exactly the same. I could also rename `specs` itself, but that would touch the signature for little benefit. Existing tests of missing, wrong-kind and null-optional arguments should still pass unchanged, and no new test is needed.